When an MPEG-2 GOP header is damaged or lost, picture numbering does not notice that a new GOP has begun. The temporal references start counting again from a low value, but they are treated as part of the previous GOP, so display order and the restart marks for pictures become wrong. This matters more now that decoding can resume after a damaged sequence header. A new count should be detected even when the GOP header is missing.

Today `PictureNumbering::Mpeg2` sets `n.number` from the picture's temporal reference. It sets `n.restart` only from a GOP header it actually parses. If that header is lost, the next GOP's pictures carry numbers that go backwards, and nothing marks the break. Within a GOP the anchors (I and P, every type except 3) rise strictly in display order. So an anchor whose reference is less than or equal to the previous anchor's must begin a new count. I plan to keep a `lastAnchor_`, reset to -1 in `Restart()`, and compare each first-field anchor against it. B pictures are left out because they legitimately come before the preceding anchor in display order. When a real restart arrives, `lastAnchor_` takes the anchor's reference, or becomes -1 if the picture is a B, so the next anchor is not flagged by mistake.

The slice scan also changes. Once the packet's own picture reaches its first slice, I stop scanning, because no other picture's headers follow in the same packet. Any start-code-like bytes in slice data should then not be read as picture headers or sequence codes. A test should drop a GOP header between two GOPs and check that the first anchor after it gets restart set. It should also check that trailing B pictures and normal GOPs do not trigger a restart.